The archive only runs on SQLite. Adding sets depends on SQLite in two places. Marking a known set as seen again uses SQLite's `instr` to check whether the source is already listed. A new set's id is taken from whatever the driver reports as the last inserted id. Now that the archive is meant to live in PostgreSQL as well, adding sets has to work there too. New sets need ids that count only sets actually stored, and failures need to be reported the same way whichever database is behind the archive.

Right now `Archive::add` builds a `KnownSets` table of the sets already stored between `from` and `to`. It skips any incoming set whose start, interval, samples, unit and SHA-256 match one of them and collects those ids for `markSeen`. Everything else goes into a thirteen-parameter INSERT that leaves `id` to the database and reads it back with `lastInsertId()`. `markSeen` updates `last_seen` and appends the source unless it is already there. It tests for the source with `instr('; ' || source || '; ', '; ' || ? || '; ') > 0`, which is SQLite's function. Every error path goes through the free `errorOf(q.lastError(), impl.path)`.

Two things tie this to SQLite: the `instr` test and the reliance on the database to hand out the id. PostgreSQL has no `instr`, but it has its own ways to say "this text contains that text". The readings and check code are already moving to a per-database `impl.dialect`, so I want `markSeen` to ask the dialect to phrase the containment test. I'll give it the two expressions and splice what comes back into the CASE WHEN. The bound parameters keep their order (now, source, source), so the binding code stays as it is. I considered normalising the stored source so that a plain equality or LIKE works everywhere, but that changes the data, and LIKE would treat `%` and `_` in a source name as wildcards.

For ids, a sequence-backed id in PostgreSQL probably moves forward even when an insert fails or rolls back, so ids would stop counting only the sets that were stored. I'd rather the dialect say whether it supplies the id itself. The INSERT gains `id` as its first column. Before each insert I call `dialect->nextId`. If it yields a positive id, I bind that and use it as the new set's id. Otherwise I bind a typed null qint64 so SQLite still assigns the rowid, and I keep using `lastInsertId()`. Every other parameter index shifts up by one. I have to recheck them carefully, especially the raw-data binding of the bytes, which is now index 6, and the trailing text columns at 10 to 13.

Errors need care. `nextId` can fail and fill `out.error` itself. So the insert runs only when `ok` is still true, and the insert's own error is written only if nothing failed before. Otherwise the more useful first error would be overwritten. `added` is 0 on failure, and `known.add` still runs only when `ok` is true, so a duplicate within the same batch is still caught in memory. The `errorOf` calls here and elsewhere become `impl.errorOf`, so each backend can turn its own driver errors into `ArchiveError` kinds. The SQLite code table in the opening code is going away from there for the same reason.

`SetKey` and `KnownSets` leave this file. `add` still uses `known.load`, `find` and `add`, so they probably move somewhere the other backend code can share, and `load`'s error line there also needs to switch to `impl.errorOf`. I still need to check that every dialect implements `holds` and `nextId`, and that the SQLite `nextId` gives 0.

Tests should pin down the following. Re-adding the same bytes from a new source appends that source exactly once, and re-adding from the same source leaves it unchanged. On SQLite, ids still come from the rowid and increase with each stored set. With a dialect that supplies ids, the stored id equals the one it gave, and there are no gaps after a failed add. If `nextId` fails, its error is the one reported. The counts of known and added sets stay right when one batch holds a duplicate.